The MD5 helpers have the same hex-encoding code written out twice, once in the one-shot MD5Compute and once in MD5Many::compute. Both turn the 16-byte digest into a 32-character lower-case hex string. Keeping two copies means a fix or a change of format in one can drift from the other, and the two entry points must always return identical strings for the same input. I want the duplication removed so the digest formatting lives in one place, with no change in the output of either function.

Right now MD5Compute computes the digest with EVP_Digest over the text up to its first zero byte. MD5Many::compute does the same through a reusable EVP_MD_CTX and falls back to MD5Compute when any step fails. After a successful digest, each of them carries its own copy of the formatting loop. It walks the 16 bytes and writes the high and low nibbles through a "0123456789abcdef" table into a 32-character string. The two copies are identical today. The need is purely structural: two copies of the same formatting invite drift.

I'll pull the loop into a helper in an anonymous namespace inside Utilities. That keeps it internal to this file and out of the header. It takes a pointer to the 16 raw bytes and returns the string. I'm not routing MD5Many through MD5Compute to share the code. That would throw away the reused context, which is the reason MD5Many exists. Both callers already check that digestLength is 16 before formatting, so the helper can assume 16 bytes. The failure paths stay as they are: MD5Compute still returns 32 zeros, and MD5Many still falls back to MD5Compute.

Since this is only a refactor, nothing outside this file should need to change. The tests should pin down that both functions return the same lower-case 32-digit string for a known input, for example the empty string's well-known digest. They should also cover text with an embedded zero byte, to confirm both paths still stop at it.